The PAK archive commands print every failure on the same channel as their ordinary progress output. "File not found", damaged members, members that are not in the archive, refusals to rewrite, and duplicate-name warnings are all mixed into the normal listing. Anyone who pipes or captures the tool's output, whether a script or a person redirecting the listing, cannot separate problems from the normal report. Diagnostics from extract, replace and test should go to the error stream. Regular progress lines such as the archive header and the "Extracting" lines should stay where they are.

Right now every message in these command functions goes through `out.Line`, whatever its kind. `OpenForCommand` reports a missing host file, and the text of a `toolkit::FatalError` from `OpenPakFile`, the same way `ExtractMembers` prints its "Norcliff PAK File:" header and each "Extracting" line. A consumer reading the output has no means of telling the two apart except by matching on text. The return codes already mark failure (1 against 0), but the text that explains the failure sits in the normal stream.

The fix is to send the diagnostic lines through the teletype's error line, `ErrorLine`. I am assuming `Teletype` has such a method or is getting one alongside this work, and I still need to check how it is wired to stderr and how it is flushed relative to `Line`. The other approach the code hints at is to keep a single stream and add a prefix such as "error:" to these messages. That keeps the ordering trivially intact, but a consumer would still have to filter text, and the whole point is a clean split by channel. I also don't want callers to choose a stream themselves, because the `Teletype` abstraction exists so that tests can capture the output.

Classifying each message is the real work. In `ExtractMembers`, the unreadable-index description, the "is damaged: it reaches past the end of" message, any failure string from `ExtractMemberFile`, the accumulated `notes`, and the "is not in" lines for unused words are all problems, and most of them set `status = 1`. The notes deserve a second look. They go to the error channel here, but I should confirm that `notes` only ever holds warnings and never informational text. `MemberLine` and `PrintBlockLine` are progress, so they stay on `Line`.

In `ReplaceMembers`, the `CheckPak` problems that `DamagesData` flags, the "not changed: it is damaged" refusal, `gathered.skipped`, the "is the archive itself" rejection, the "not written" message from a caught `FatalError`, and a non-empty `refusal` are all errors. The duplicate-name notice ("is in the archive twice; the first one was replaced") does not change the status, yet it is a warning about questionable input, so it belongs on the error channel as well. The summary counts computed after that point are normal output and stay as they are. `TestArchive`'s "File not found" moves too. The rest of `TestArchive` may print problem descriptions, and I need to decide whether its report is the product of that command or a diagnostic. I'll look at it separately and not assume.

One edge case is interleaving. When stdout and stderr both go to a terminal, an error printed between two "Extracting" lines has to show up in the right place. That depends on `ErrorLine` flushing pending normal output first, which I need to check in the `Teletype` implementation. Some messages are also built in pieces across wrapped calls, and they must still come out as single lines.

Tests should capture the two streams separately. They should check that extracting from a missing archive writes "File not found: " plus the name to the error stream, writes nothing to normal output, and returns 1. They should check that an extract which names a member that is not in the archive lists the real members normally and puts the "is not in" line on the error stream. They should check that a replace against a damaged archive reports the problem and "not changed: it is damaged" on the error stream only. Any existing tests that expected these messages in the normal capture will need updating. I'll also check other command files for the same pattern, since those messages should move in the same way.